The reset-then-lease journey test simulates a unit restart that is too short. A real unit can answer "reboot" late, so that answer may count as the wizard's first look at the unit. The test should still find the unit silent on a later look. When the dialog check fails, it should say which boxes came up, not just how many.

Right now the bench starts the unit with "--reboot-down" at 1500 ms. The wizard looks at the unit with a probe of about 2 s, then waits about 2 s before the next look. With a restart that short, the unit's late reply to "reboot" can land inside the first probe, and the unit can be back before the second look. The wizard would never see the unit go silent. That is not how a real unit behaves. I'm raising the down time to 5000 ms so the restart outlasts two looks, and I'm matching the factory-reset test in the other file, which now uses the same value and reasoning. Shortening the wizard's own timing instead would change product behaviour just to suit the bench, so I'm not doing that.

The end of the test only checks that hand.texts() has size 2. I'm replacing that with a comparison of the joined texts against kResetQuestion, twice, separated by " | ". This pins down which question appeared as well as how many times, and a failure will print every box that came up. The checks on run.ends stay as they are.